Three parts of the catalog code (database administration, demo catalog creation and the Paradox import) each carry their own nearly identical helper for opening a private, self-removing SQLite connection. Each has its own counter and its own way of reporting a failed open. This makes it hard to change how connections are made, and it stands in the way of supporting a second database engine. I want one shared way to open such a connection and report open failures. I also want schema loading able to pick a PostgreSQL variant of each schema script.

Right now this file has a `ScopedConnection` class and a `connectionCounter` atomic. The class adds a QSQLITE connection named "qx_admin#N", opens the path and stores the driver's error text. Its destructor closes the handle inside an inner scope before calling `removeDatabase`. The demo catalog code has the same thing as `DemoConnection`, and the Paradox import has it as `ImportConnection`. Those two throw the formatted "Ошибка открытия базы данных [%s]\r\n(%s)" message straight from the constructor, while the admin copy leaves it to the caller. So there are three counters, three copies of the close-then-remove dance, and two ways of reporting a failed open.

I'll move this into one class in a shared catalog header, `SqlConnection`, built from a name prefix and a path. It needs `IsOpen()` and `Error()` for callers that want the raw text, `RequireOpen()` for callers that want the standard formatted failure, and `Database()`. Each call site keeps its old prefix: "qx_admin", "qx_demo" and "qx_pximport". The class has to add a unique suffix itself, the way the old counters did. Every call site holds the object `const`, so all four methods must be const. I'm choosing a small owning object over a free function that returns a `QSqlDatabase`. Cleanup depends on every `QSqlDatabase` copy being gone before `removeDatabase`, and only a destructor scoped to the connection's lifetime can guarantee that.

The error behaviour has to stay as it is at each caller. `CreateDatabase` throws the bare error text, which its catch then wraps and uses to delete the half-created file. So it checks `IsOpen()` and throws `Error()`. `ListTables` used to build the "Ошибка открытия базы данных" message itself, and the demo and import helpers threw that same text. So `RequireOpen()` should probably produce exactly that format with the native path. I still need to check that the shared implementation matches it. The file-not-found check in `ListTables` stays ahead of opening, so the driver never silently creates an empty database there.

For the second engine, `SchemaText` gains a `SqlDialect` argument. For PostgreSQL it swaps ".sql" for ".pg.sql" in the resource name, so "reports.sql" becomes "reports.pg.sql". `QString::replace` changes every occurrence, but the schema names contain ".sql" only once, so that is fine. A missing ".pg.sql" resource goes through the existing "Не найдена схема базы данных" error. Every caller of `SchemaText`, including `CreateDatabase`, must now pass a dialect. I need to go through them and pass SQLite where the target is a SQLite file. `ListTables` still queries `sqlite_master`, so it stays SQLite-only for now. I'm not hiding that behind the dialect in this step.

The ordering of connections matters. `CreateDemoCatalog` calls `CreateDatabase` and opens its own connection only after the admin one is destroyed. `ImportParadoxCatalog` calls `ListTables` before opening its import connection. Unique suffixes keep concurrent use in different threads apart. The registry code is getting a similar consolidation of its query helpers into its own connection header, and its includes change to match. With the connection classes gone, the `<atomic>` includes can go too.

Tests should pin down several things. Opening and dropping a connection leaves `QSqlDatabase::connectionNames()` as it was. `CreateDatabase` on an existing file throws the "уже существует" error, and an open or script failure removes the partial file. `ListTables` on a missing file gives the "файл не найден" message, and on a fresh catalog it lists tables in rowid order with zero rows. `SchemaText` with the PostgreSQL dialect loads the ".pg.sql" resource, or throws the schema-not-found error when that resource is absent.